The file layer's directory search and native lookups report a name, size and folder flag, but not when a file was last written. Some callers need that modification time, for example to tell whether a file changed since it was last read. Callers also need a portable way to learn whether a stream is an interactive terminal or a file or pipe. Both answers should come out the same on POSIX and on Windows.

On this POSIX side, look_native stats the path and fills only there, folder and size. findfirst builds each FindData from look_native, so nothing about time ever reaches a caller. The shared header now carries a modified field, in nanoseconds since 1970 UTC, on both FindData and NativeEntry. The Windows build converts FILETIME to that same scale, so the POSIX side has to fill it too. I take st_mtim's seconds times 1000000000 plus tv_nsec, not st_mtime alone. Seconds alone would lose the sub-second part that the Windows side keeps, and two writes inside one second would look the same. findfirst just passes n.modified through beside the 32-bit size. Folders get a modification time as well, since no special case is needed.

The terminal helper is a thin wrapper around isatty and fileno here, and around _isatty and _fileno on Windows. A test should check that a file touched twice with a short gap shows a later modified time through both look_native and findfirst. It should also check that the two values agree for the same file.